Every exercise display routine (QCM, QO, QCC, QTRO, QTRC, QMR, QMT) repeats the same steps: parse the stored content, size the statement label, then write the first field into it. The one special rule, that QMT statements are shown without their leading blanks, sits apart in the QMT routine only. This makes the routines easy to let drift apart when a kind is added or a rule changes. I want one place that decides how a statement is parsed and shown for each kind. What the learner sees, including the QO hint, must stay exactly as it is.

Right now the helper SetStatement only sets a label's width and caption. Each ShowExercise* routine calls ParseExerciseContent itself: with no kind for most, with ContentKind::QO for QO and ContentKind::QMT for QMT. It then passes Field(0) to SetStatement. QMT wraps that field in Trim first, because its fields keep leading blanks that matter in the text but not in the statement. QO also copies the parsed qoKind into its label's hint. Apart from those rules, the kind, the label and the width (750 or 785), these routines are the same code.

I want to fold the parsing into the helper. It will take the raw content and an optional kind, set the width, write the statement, and return the parsed fields so that QO can still read qoKind. The QMT trimming then lives next to the parse that produces those blanks, and each routine becomes one call. I could instead keep SetStatement as it is and only share a parse wrapper. That would leave the trim rule inside one routine, which is the part most likely to be forgotten. The default kind will be ContentKind::Plain. I still need to check that this is exactly what ParseExerciseContent uses when no kind is given, or the five plain routines would change their parsing without anyone noticing.

Order matters a little. The width has to be set before the caption so word wrap works at the right size, and the helper keeps that order. For QO the hint is still set after the caption, since the helper returns before SetHint runs. Only QMT is trimmed. QO and the plain kinds keep Field(0) as it comes, which matches what they do today.

A test should check, for each kind, the statement caption and label width against the current results. It should show that a QMT statement with leading blanks appears trimmed while the parsed field itself keeps them. It should also show that the QO hint still equals the parsed qoKind.